The keystroke helper that types text into a bar-code box lives only in the device-boxes test. New tests for drive swaps and held runs need the same typing. They also need to type over what a box already holds, the way an operator would retype.

Right now DeviceBoxesTest defines a static Type that focuses the QLineEdit and sends one KeyPress per character. That is the only reason this file pulls in QKeyEvent. The drive-swap fixture builds on SerialLineTest and will need operators typing into boxes too. Copying the helper into a second fixture would leave two versions that can drift apart. So I'm moving Type into SerialLineTest and moving the QKeyEvent include with it. DeviceBoxesTest then reduces to an empty subclass, and its existing calls still resolve through inheritance.

The new version takes an optional replace flag that defaults to false, so current callers keep typing after the existing text. When the flag is set, a Ctrl+A key press goes first to select everything, and the typed characters then overwrite it. The ASSERT_NE on a null box stays. A test should check that typing with replace leaves only the new text in the box, and that the default still appends.